The TXT export writes each surface's colour in exactly six hex digits, after resolving it through the drawing colours. It should write the stored colour, where the default -1 shows as FFFFFFFF. A surface holding a non-finite value should stop the export with a clear error instead of writing garbage numbers.

Today TTexte::Couleur fills a fixed six-character buffer, one hex digit at a time, so anything above 0xFFFFFF loses its top digits. TexteTXT passes it ExportCommun::CouleurSurface(e, couleurs), so the file shows the resolved drawing colour and not what the surface stores. I want the stored e.Couleur, cast to TColor. Its default -1 must come out as FFFFFFFF, not be cut to six digits. So the buffer grows to eight, and the loop writes at least six digits and keeps going while c is not zero. That loop only ends if shifting a negative value right eventually reaches zero, so I still need to check whether TColor is unsigned.

For non-finite values, Reel is where every real number passes, so it should throw ExportCommun::TErreurNonFinie with the name of the object being written. GRID and AXIS become named strings that can be passed the same way. I also call ExportCommun::VerifieFinie(e) before each shown surface. The header comment here, and the matching one for the DXF export, should say this error can be raised and describe the new colour form. Tests should pin FFFFFFFF for the default colour and the error for a NaN point.